The in-memory copies kept for search (such as the stored vector copy) learn about changed rows only through the pool's own writer connection. Writes made any other way, for example by another process or another connection on the same file, go unnoticed, so searches can keep using stale or deleted data. The copies should stay in step with the file no matter who writes to it.

Today, when `changedRowsOf` is non-empty, the `DatabasePool` constructor creates a `RowChanges` and registers a `sqlite3_update_hook` on the writer handle. The hook records the table and rowid of every change in the "main" database, and `WriterLease`'s destructor publishes them once the lease ends. `StoredVectorCopy::refresh` reads `changedRows()->since(...)` and reloads rowid runs from `embeddings`. That design only sees work done through this one writer handle. Anything written by another connection or process never reaches the hook. SQLite also skips the update hook for some deletes, such as rows dropped by conflict replacement. When that happens the copy's view is quietly wrong rather than detectably incomplete.

I'm moving the change log into the database itself. Each copy reads an `embedding_changes` log, which is probably filled by triggers, from its own position. If the oldest entry is past position+1, or the log is empty while the position is non-zero, it reloads everything. Entries are numbered without gaps, so a gap means lost history. That lets me drop the hook, `RowChanges`, `changedRowsOf`, `changedRows()`, the member and its include. Callers that set `changedRowsOf` need updating. The full-text code loses its in-memory length copy and goes back to decoding size-record varints in `tokensOf`. Tests should cover a write from a second connection reaching the vector copy, a pruned log forcing a full reload, and repeated file_ids in the log being handled once.